The backup safety tests cover kills during the split, but nothing checks what reaches the disk, and in what order, if the power fails. A killed process still leaves its writes in the page cache. A power cut does not. We need a test, for both zip mode and 7-Zip mode, that checks the ordering. Every piece must be flushed before the ledger block that names it. The set's record must be in place before that block is written. Pieces must leave staging only after the ledger. The replacement host configuration must be flushed before its rename, and its folder flushed after the rename.

The kill test in this file proves that a run interrupted mid-split leaves the earlier backup intact and nothing half-made. That only holds for a process death. After a kill the kernel still writes out whatever the process had written. A power cut loses anything not yet fsynced, and the disk may write it out in a different order. Inspecting the files after a run therefore cannot tell me whether a piece was durable before the ledger in archivos_subidos.log named it. The only observable evidence is the sequence of system calls.

So I run the whole binary under strace. I use -f so that 7-Zip's child process is traced as well, since in 7-Zip mode the volumes are its writes. I use -y so that file descriptors print with their paths; that lets me recognise an fsync of a staged piece or a write to the ledger by the path after the descriptor. I use -qq to keep the output clean, and -o so the output goes to its own file and stays out of the program's output. I limit tracing to openat, write, fsync, fdatasync and the three rename calls. That keeps the log small, and it still covers every variant a libc or 7-Zip might use to rename. I considered hooks inside the program, but they would not see 7-Zip's own calls, so strace is the better fit.

The anchor is the first write to the ledger that contains "Fecha: ", which marks the start of a block. Before that point I collect every fsync whose path lies under a ".kestrune-staging-" folder. I keep only names that ParsePieceName accepts, so other staged files cannot inflate the count. With PieceBytes=400000 and a 1 MB backup, zip mode should produce three pieces. 7-Zip mode should produce the stub plus three volumes. Using a set means a piece flushed twice still counts once. The rename of the ".set.tmp" record must also come before the ledger block. The first rename whose source is in staging and whose target is not must come after it. I tell source from target by splitting at the `", "` between the two quoted paths.

The host configuration is a separate concern. The fsync of Morvessa.exe.config.kestrune-tmp must come before the rename that involves that name. After the rename, inst.program_folder itself must be fsynced, or the directory entry for the new file could be lost. I search for that folder fsync starting at the rename's index, not from the beginning of the log.

Some details matter for the loop over both modes. Each pass sets its own settings and backup day, and it sets HostConfig with a date derived from that day. Each pass ends by replacing peer_ with a fresh S3Peer, so the second mode starts from an empty bucket rather than one holding the first mode's keys. SCOPED_TRACE labels any failure with the mode it came from. The lambda-based search needs <functional>, and the collection of flushed names needs <set>.

This test pins the ordering. It is not a crash simulation. Where the run code does not yet issue one of these fsyncs, or does things in another order, the test will show it and the code must follow. I still need to check whether the directory flush after the configuration rename and the piece fsyncs inside 7-Zip's staging folder already happen. The ASSERTs guard the indices the test relies on: a ledger block must be found, and a move out of staging and the configuration rename must both exist. That way a missing event fails clearly instead of comparing against the end of the log.